When the settings file beside the program is unusable (empty, not a database, a folder in its place) or names an embedded database that is mistyped or points outside the program folder, startup can quietly create and open a brand-new empty local database instead of reporting a settings problem. The settings dialog's connection test can do the same. A user who mistypes a name then works in an empty database without noticing. Any unusable settings should show the "server settings have a problem" message and the settings dialog, create no database file, and open no main window.

The startup tests already cover a server that cannot be reached: the message, the masked dialog, cancel, no valid shared connection. The last check there is weak, though. It passes if there are fewer than three top-level widgets or if the active window is not a main_FRM. A main window that is open but not active, or a count that happens to stay low, would slip through. I want a helper, anyMainWindow, that walks QApplication::topLevelWidgets and looks for any main_FRM. That existing test and the new ones will use it.

The real problem is the embedded path. An empty server means the local SQLite database in the program folder. Up to now Database::open created whatever file the settings named. The database test proves it by checking that trade.db exists after opening a name that was never there. So a mistyped name like "tarde" or "corvnae" gives a fresh empty database and a normal start. A name like "../trade" can write a file outside the folder. A settings file that is zero bytes, garbage, or a folder is probably treated as "no settings" and falls through to the default local database. All of these are settings mistakes and should be reported as such.

The database layer carries the fix. An embedded name has to be a plain file name, otherwise it fails with text containing "只能是文件名". A named file that does not exist fails with "数据库文件不存在". The caller can also say Create::Never, so the default corvane.db is not made either. Settings reading needs to tell Missing apart from Unreadable. Only a truly missing file should mean "use the defaults". I rejected one option: keep auto-creation and have startup check for the file first. Every caller, the settings dialog included, would need that check, and a race or a forgotten path would bring the empty database back. Refusing at open time closes it everywhere.

The settings dialog's testConnection must follow the same rule: a test never creates a database. With an empty server in a fresh folder it should now fail with "服务器设置有问题，请重新核对。" and leave no corvane.db. After the program's own first start creates the file, which I simulate with Database::open({}, folder).close(), the test should succeed with "连接成功 ！" and style 64. Typing "corvnae" should then fail and leave no corvnae.db behind. The existing checks after that stay as they are: no settings file written, and the shared connection untouched.

For startup I want a data-driven test. Its rows are a zero-length settings file, a non-SQLite file, a folder with the settings file's name, a mistyped embedded name "tarde", and "../trade". For each row I build the folder, script the modal to record whether it is frmODBCLogon and click cmdCancel, then run Startup::Main. I expect false, the dialog shown, exactly one message equal to "服务器设置有问题,点确认,设置.", no valid shared database, no main window, and no *.db file anywhere in the folder. The single-message count matters: the user should not get a second generic error stacked on the settings one.

The folder case needs the settings file name as a directory, so I mkdir SettingsFile::fileName() in the temp folder. The rows with a name use SettingsFile::write with only the database field set, so the server stays empty and the embedded path is taken. I also need QDir and QFile in the includes.